Some source files no longer match the project's formatting style. In several places the "dict/t_candEntry.h" include sits out of alphabetical order, and some declarations wrap well before the line limit. The wanted result is sorted include blocks and signatures filled to the wider limit, with no change in behaviour. This keeps the code consistent and keeps later diffs free of format-only noise.

In this file the include of "dict/t_candEntry.h" comes after "pinyin/t_arrayWord.h". That breaks the alphabetical order that the rest of the block follows, so I move it to sit right after "base/t_shareMem.h" and before "dict/t_sysCopusPy.h". The signature of t_inputAdjuster::AdjustInput wraps t_pyNetByCopy& outNet onto the third line, although it fits on the second one. I refill the parameters so the break comes only where the column limit forces it. The other files get the same treatment: py_convert_any, ChangeTop, Convert, ConvertName, Get1stUsableMidEng and ConvertEngHeadWord are refilled, and in three files the include order is also corrected. The limit there is probably about 120 columns.

None of this touches tokens, only whitespace and the order of #include lines. The one real risk is include order. If a header leaned on something that an earlier include happened to bring in, moving the t_candEntry include up could expose that. The headers should compile on their own anyway, so there is no new test to write. A clean build, and the existing tests still passing, is enough to check it.